When an agent step edits files, the app only keeps a title like "Reading src/App.jsx". It drops where the agent acted and what text it changed. Users can't see which lines were touched or what a proposed edit looks like before approving it. The app should keep that information with each step so it can be shown.

Today AgentStep carries only a kind, a title and a status. So when an ACP agent reports a tool call with locations (a path plus an optional line) or diff content items (path, oldText, newText), the adapter has nowhere to put them. I want each step to carry a list of location strings such as "src/App.jsx:12" and a list of per-file diffs. A small value struct holding path, oldText and newText fits, with an empty oldText meaning a new file. I'm storing the raw before and after text, not a rendered diff. That way the permission card can decide how to trim shared leading and trailing lines and how many lines to show.

Both new members default to empty and get defaulted operator==. Code that builds AgentStep with positional aggregate initialisers probably still compiles. Code that compares steps will now also compare locations and diffs, which I want when deciding whether an update changed anything. The header now needs <vector>. The ACP side has to fill these fields, cap very large texts, and make paths relative to the project root. Stored and persisted replies may also need a look, in case they serialise steps. Tests should check that equality takes diffs into account and that a new-file diff keeps an empty oldText.